A data grid does not paint its cells through the owner's handler the way a list grid does. It should. Visible rows should be painted starting from the requested row, and a grid with a drawn header should use the default painter. Cell rectangles should be placed with the same geometry as a list grid, so data grids render consistently.

Today grid_painter takes a tvelmor_grid and picks control_paint_default when header is nonzero and header_draw is set, otherwise control_paint. The list grid uses it together with paint_row, paint_rows and first_row. tvelmor_dbgrid declares no draw_row, draw_rows or translate_draw_row_cellrect of its own, so none of that list-grid painting applies to it. I will widen grid_painter to take a tvelmor_customgrid so the dbgrid can reuse it. Then I give tvelmor_dbgrid overrides for all three methods, built on the same helpers: first_row for the starting row and tgrid_geometry::cell_rect with gap_of for the cell rectangle. Copying the logic would let the two grid kinds drift apart.

The test should set a drawn header and draw rows starting at 1 with a row_top of 0. It should confirm that only row 1 is painted, with the "default" painter. It should also confirm that a single draw_row call paints its cell, and that translate_draw_row_cellrect returns the same rectangle the painter received.